The CSV output that printTable produces for the command line builds its header and rows inline. It quotes the combined heading rows and each trimmed cell. Other CSV output of the same results table probably exists elsewhere, so there are two copies of the format that can drift apart. The CLI's CSV should come from the same shared results-to-CSV path as everywhere else, so every consumer gets identical output. The chained winding and shape conditionals should also be formatted readably.

Right now printTable, when csv is set, loops over kResultColumns twice. First it writes a header where each cell is trimmed(headings[0][c] + " " + headings[1][c]) in double quotes and separated by commas. Then, for each of the shown designs (min of designCount and kMaxDesigns), it writes the trimmed resultCellText in the same quoted form. This is a second implementation of a format that resultsCsv already covers. I'll replace the whole block with out << resultsCsv(r, {display}) and keep the early return. I'm not adding a helper local to this file, because that would just keep the duplication. Before I do, I need to confirm that resultsCsv produces the same quoting, the same trimming, the same header joining and the same row cap, or at least that any difference is intended. Embedded quotes are an edge case: the current code never escapes them.

While I'm in runDesign, I'll reflow the coreShape expression and the nested winding ternary so each branch sits on its own line. The winding conditional in analyzeFromOptions gets the same layout, and the include order in CliOptions gets tidied; neither changes behaviour. A test should compare the CLI csv output for a record with more designs than kMaxDesigns against a known header and row set.